The expected price range attached to long naked option candidates, and shown in their trade stats, is now derived only from historical price movements. It takes no account of how volatile the market prices the option to be, or of how many days remain until it expires. A near-dated option and a far-dated one therefore get the same range. The range should follow the option's implied volatility and time to expiration. When volatility data is missing, the row should say that plainly. The breakeven move chance should also display without floating-point noise.

Today getMainValues in LongNakedOptionStrategy calls expectedPriceRange with only the underlying prices and filterOptions.maxPriceMovePercentile. The range fills checks.expectedMoveDown and expectedMoveUp, and the expectedPriceAboveBreakeven check probably builds on it. Time to expiration never enters the calculation, and neither does the option's own volatility. The other strategies share this, so I am moving all of them to the same extended expectedPriceRange signature together. That signature takes a volatility derived from the legs through legsVolatility and a day count from OptionChain::daysToExpiration. For a naked option there is a single leg, so I pass a one-element array holding &option and the option's own expiration.

The stats row changes at the same time. TradeRows::priceRange now takes the Trade, reads expectedMoveDown and expectedMoveUp itself, and chooses its explanation by whether legsVolatility(trade) gives anything. If it does, the row explains the range as based on implied volatility. If not, it describes the range as a fixed share of the price. I pass the trade instead of the down and up values at the call site. I should check whether the local down and up variables in tradeStats are still used elsewhere, for example in the expected profit text, before deciding whether they stay.

The move chance comes from percentileForPriceJump multiplied by 100, and that product can show artefacts such as a long trailing run of nines. I am wrapping it in NumberFormat::withoutNoise at the point where it is computed, which needs the number_format include. I considered cleaning it up at display time instead. Storing the cleaned value keeps the candidate and its displayed row consistent, and it matches how the comment already frames the value as a percentage.

Edge cases: an option with no usable implied volatility should fall back to the fixed-share range and not produce a zero or NaN width. An option expiring today gives zero days, and the range should collapse sensibly. Tests should pin down three things. A longer expiration should widen the range. The fallback tooltip text should appear when volatility is absent. The stored move chance should be free of noise.